When the process is killed after the target commits a group of imported messages but before the journal confirms them, the next run imports those messages again and duplicates them in the target. That is so unless the message has a Message-ID the importer can look up. A later run should be able to tell that such an earlier commit did land, so no duplicates appear.

Today JournalCounter::prepare opens the journal, takes its write lock with BEGIN IMMEDIATE before the target's commit, and the count is confirmed right after. A kill between the two commits throws away the open journal transaction, so nothing remains to show the target took the rows. inTargetAlready can only recognise them by Message-ID. My plan is for CommitGroup to ask the sink for a mark of the commit it is about to make and pass it to prepare. prepare then writes the mark into TEXT1 of the rows through Journal::markCommit. That write happens before BEGIN IMMEDIATE, so it is committed on its own and survives the kill. Putting it inside the later transaction would lose it along with everything else.

An empty mark skips the write, for targets that give none. The look-up reads TEXT1 into the match's commitMark, and inTargetAlready uses it when it is non-empty. The test fake of prepare needs the new parameter. A test should pin down that the mark is still in the journal after the main transaction is rolled back or dropped, and that a later look-up returns it.